Stamping a file during a rename run is slow under Wine. Each stamp of an archive, which the loop takes twice per archive, asks Wine for the volume's serial number, and that query costs 0.4 to 2 ms, about four times the rest of the stamp. On long runs this adds up. The stamp should give up that per-call volume query and still let the loop tell files apart, compare sizes and write times, and turn away directories exactly as it does now. Its results on native Windows should stay the same.

Today `WindowsFileOperations::stamp` opens the file and calls `GetFileInformationByHandle`. From the one `BY_HANDLE_FILE_INFORMATION` it fills `volumeSerial`, `fileIndex`, `size` and `writeTime`, and it returns nothing for a directory. The trouble is that this call also fetches the volume serial number, and under Wine that means a volume query every time. The other fields can be had without it. `GetFileInformationByHandleEx` with `FileBasicInfo` gives the attributes and the last write time. `FileStandardInfo` gives the end of file and a directory flag. The file index comes from `NtQueryInformationFile` with the internal-information class. That class is 6, and winternl.h does not name it, so I cast the number to `FILE_INFORMATION_CLASS` and explain it in a comment. I pull in winternl.h for `NtQueryInformationFile`, `IO_STATUS_BLOCK` and `NT_SUCCESS`.

I can leave the volume out because the loop only compares stamps of names in one folder: an archive before and after, or the archive and the name it would take. Those names sit on one volume, so the index decides. A name linked to another volume could at worst look like the archive itself, and then the loop just leaves the archive as it is. I stop setting `volumeSerial` and write that reasoning into the comment.

A failure of any of the three queries returns nullopt, as a failed query does today. A file is treated as a directory if either `FILE_ATTRIBUTE_DIRECTORY` or `standard.Directory` says so. Size and write time still go through `joined`. Their high parts are signed, so I cast them to DWORD first. A test should check three things: two names hard-linked to one file get equal stamps, two different files in one folder get different stamps, and a directory gives nullopt. It should also check that size and write time match what the filesystem reports, including files larger than 4 GiB if that is practical.